Opening a large TOML file holds all of its bytes and then its whole decoded text in memory before parsing starts. I want files read and decoded a piece at a time, with the same results: a document for valid files, and nothing for invalid ones, even late in the file.

Today `ParseFile` calls `ReadWholeFile`, decodes all of `file.bytes` with `DecodeText`, and clears the bytes only after that. It then hands `NormalizeLineBreaks(*text)` to `ParseString`, so the decoded text and a normalized copy exist together. An open failure throws `TOMLFileOpenError`, and other read failures or bad encoding return nullptr. I plan to open the file with a `FileReader` and give the parser a text feed. The feed reads a fixed buffer, pushes each chunk through an incremental `TextDecoder`, and calls `Finish` at end of file. Read or decode failures become `ETOMLParserException`, which the existing catch turns into nullptr. I still need to check that the lexer now handles CRLF itself, since nothing normalizes line breaks any more.

The test has to cross many chunk boundaries. I'll write 20000 CRLF lines, each holding a two-byte UTF-8 character, though with a 64 KiB buffer no cut lands inside a character. It should check the item count and the last value. A second file gets one invalid byte appended near the end, so the failure only appears after most of the file has been fed, and it must still yield nullptr.